Turning the settings into the strings handed to a worker means copying the whole settings struct, only because the walk over every setting needs writable members. Writing the settings should work straight from a const reference, with no copy, in the same order the reader uses.

Today `forEachSetting` is a non-static member that binds `*this` with a structured binding and calls `visit` on each member in declaration order. Because it is non-const, `settingsStrings`, which takes a `const CStampSettings&`, makes a full copy just to call it. `readSettings` calls it on a mutable object to fill members. I don't want two walks, one const and one not, because the binding's job is to list every member once so that a new member that isn't listed fails to compile. A second copy of that list could drift from the first.

So I make it a static template that takes `Settings& settings`. With a const argument, `auto&` deduces const references. With a mutable one it stays writable. Both callers pass the struct explicitly, and the copy in `settingsStrings` goes away. A test should round-trip a settings object through `settingsStrings` and `readSettings` and compare the members, to pin down that the writer and the reader still walk the same order.